The replay test for the gable-frame example journal checks every support code, inclination, spring, nodal moment and member block by hand in C++. Those are the same facts the right-button inquiry shows, and the shell tests are moving checks like these into journal scenarios under tests/data/shell/scenarios. A gable-frame-attributes scenario is meant to cover the supports, loads and blocks. The C++ test should keep only what the inquiry cannot show: every node lies exactly on whole metres, and the crown node carries the hinge. The file's header comment should point readers to that scenario.

The replay test for the gable-frame journal does a lot of work itself. It finds nodes through mdl_find_vertex_at and compares each one's support string, inclination and kDy spring against a table of five points. It reads the kMz value of the nodal force at (0, 5). It walks every edge to count uniform, linear and thermal blocks, checking that the one linear block is local with kPyj of -4. Then it asserts that every vertex has integral coordinates and that the node at (6, 8) is hinged. Nearly all of this states what the inquiry text would print for those nodes and members. A scenario that replays the journal and prints the inquiry describes it better, and it does not drift from the panels' wording.

The other shell test files get the same treatment. The edit tests hand their grid-step and hinge Apply checks to scenarios. The inquiry tests hand over the sign convention dialog. The journal-line tests refer to the summary-lines and show-lines scenarios. So here I follow the same rule. The scenario gable-frame-attributes takes the supports, loads and blocks. The C++ test keeps only what a printed inquiry probably cannot show reliably.

Two things qualify. The first is exactness of coordinates. The inquiry formats numbers, so a node at 5.9999999 could print as 6 and a scenario would miss it. The exact comparison against std::round has to stay in C++. The second is the crown hinge. I keep the isHingedNode check on the vertex at (6, 8) with index 2. I am inferring that the inquiry does not spell hinges out in a way the scenario can pin down; I should confirm that when I write the scenario, and fold the hinge in there if it does. With the table, the lambda and the edge loop gone, the vertex loop can read state().model directly, and a single MPoint for the crown is enough. The test's name should say what it now checks: exact nodes and the crown hinge. Its comment should name the scenario for everything else.

Edge cases to watch: replay must still return 0 before the loops run, so the errors message stays attached. The crown lookup passes a vertex pointer straight to isHingedNode. If the journal ever stops placing a node at (6, 8), that probably shows up as a failed hinge check rather than a crash, but I need to check how isHingedNode handles a null vertex. Includes in this file that only served the removed checks need a look. I cannot drop them blindly, because the panel test above may use them.

The scenario itself has to be written alongside. It needs to replay the gable-frame journal and record the inquiry for each supported node: fixed at (0,0), pinned at (12,0), the inclined roller at (18,3) at 30 degrees, the spring at (15,4), and the crown. It also needs the moment at (0,5), the uniform load on both rafters, the local linear load on the left column and the thermal block on the right column. Then nothing the old test guarded is lost.